When the program writes Current.cfg, it does not record the main window's current document, and restoring from Current.cfg cannot put the document back either. The program-level file host should read and set the window's document path, so the current workspace survives a restart. A workspace that has never been saved should be recorded as no document.

The file host currently only forwards the delete-job group id and UpdateSceneBounds to the view. A TODO in its header still lists the main window's document path as unwired, so the Current.cfg writer and its restore have nothing to use. I will add CurrentDocumentPath and SetCurrentDocumentPath as overrides. Both reach the Kivo3D window by qobject_cast on g_parentWgt, which keeps them harmless when no such window exists. The setter hands the path to the window's SetDocPath. The getter returns DocPath.

The edge case is the unsaved workspace. Its folder is empty, so DocPath equals DocName, and in that case the getter returns an empty string rather than a bare name. The window needs DocPath and SetDocPath. The view host's SetCurrentFileName should use the same SetDocPath. A test should check that an unsaved workspace yields an empty path and that a set path reads back unchanged.